The HTTP request reader has a fuzz corpus of seed inputs, but those seeds are only exercised when someone builds and runs the fuzzer, and ordinary builds and CI rarely do that. I want every seed in the corpus checked by the normal unit test suite. The seeds should go through the same checks the fuzzer applies. A regression on a known input should then show up on every test run, with no fuzzing toolchain needed.

The reader tests today cover hand-written cases: table-driven reads, refusing an oversized head, and the rule that a decided status such as Malformed never changes on later feeds. The seed corpus for the fuzzer is separate, and so are the fuzzer's own checks. As a result, the seeds only prove anything when a libFuzzer-style build runs. To close that gap without duplicating the fuzzer's logic, I will move its checks into a shared helper, httpRequestFault. It takes the raw bytes and returns an empty QByteArray when all is well, or a message describing the fault. The fuzz target and this test can then both call it. That is better than copying the checks into the test, where the two copies could drift apart.

The test becomes data-driven. fuzzCorpus_data lists the files in the corpus directory, sorted by name, and adds one row per file. The row name is the file name, so a failure points at the exact seed. The directory path has to come from the build, probably a SENVO_HTTP_CORPUS compile definition set in the build files, along with the include path for the new header. An empty directory must fail through QVERIFY; otherwise a wrong path would pass silently. Each row opens its file, reports errorString if the open fails, and passes the fault message to QVERIFY2 so the failure text says what went wrong.